The common settings items, meaning the roster option, the roster screen option and the teacher password, are stored as loosely typed values. Every place that uses them therefore has to guess at run time whether each one is a number or a text. These items should be read into their proper types once, when the settings load. The teacher password check and its tests should then work from that result, while keeping today's behaviour: an unquoted numeric password matches any typed form of the same number, and a quoted one must be typed exactly.

Right now passwordMatches takes a Value and switches on its typeId. For Int, LongLong or Double it trims the typed text, parses it as a double and compares it to the stored number. For anything else it compares the typed text exactly with toString(). That makes the password rule depend on what Value type the item reader happened to produce. Moving the decision to load time means the settings hold a TeacherPassword, which carries an optional number and the text as read. The check then only asks whether a number is present: with one, it parses and compares; without one, it compares the exact text. I am keeping the text even for numeric passwords so the loaded value can still be inspected and compared as a whole.

The existing test for passwords built its cases from QStrings and a qint32 Value, so it has to build TeacherPassword values instead. It must still cover all the current behaviour. An exact text matches. A different case fails. An empty typed string against a non-empty password fails. Empty matches empty. A space typed against an empty password fails. For a numeric password of 123, both "123" and "0123" pass and "124" fails.